When StopWorker gives up and leaves an effect load on the stopped worker, cancelling that load does not behave as CancelTask's documentation promises. A load that has not begun is supposed to be dropped at once. Instead it can stay in the active list waiting for a pump, and a stopped worker never pumps. I want cancelling on a stopped worker to finish the job. A load that has not begun should disappear immediately, and a restart should run none of it. A load that has begun should end with its cancel step after the restart, so that the effect it made is unloaded and not leaked.

Today threadio::CancelTask drops an active task under the lock only if the task is not stepped_, and it is either not at the front of active_ or the worker is parked. Otherwise it leaves the task for the next pump to remove. That deferral exists because a running worker may be taking the head for its step at that moment. A stopped worker is different. It steps nothing until a start that may never come, so "the next pump drops it" can mean never. A head that the worker stepped just before StopWorker gave up is the clearest case. It is stepped_, so the present condition refuses to drop it, even though no step is in flight any more.

My fix is to add !IsStarted() as an override in front of the existing condition. When the worker is stopped, the task is removed from active_ at once. If stepped_ still points at that task, I clear it, so nothing later follows a pointer to a recycled task. The comment above the block says a share of that empty step is still owed. That bookkeeping probably lives in the pump's accounting, and I need to check that a later start does not trip over the missing task. I don't want to relax the stepped_ or front checks for a running worker. Those checks guard a real race with a worker thread that is mid-step, and the stopped case is one place that race cannot happen.

This changes only the not-begun answer, 1, so the CancelTask doc comment in the header needs the extra clause saying a stopped worker drops it at once. The begun answer, 2, stays as it is. The task finishes its current work and runs OnTaskCancel, which for an effect load means unloading. Because the worker is stopped, that cancel step runs only after a restart, and a second cancel answers 4 because the task is already cancelling.

To test this I need a host effect manager that counts unloads as well as loads and completions. I'll add an UnloadEffect override and a StartChain helper that keeps one load queued, with each completion queuing the next. The chaining flag turns the chain off after the stop, so the restart does not queue fresh loads. The new test pumps until the newest load reaches step 1, 3 or 5, then stops the worker, expecting a return of 0 with one task left. The state left behind should be 1 or 3 to 6. If the state is 1, cancel must answer 1, the task count must drop to 0, the state must read kRestartNoSuchTask, and RunTaskSync must answer -2. If the load has begun, cancel must answer 2 and then 4. In both cases, opening a window and draining the worker must run no further loads, and loads must equal completions plus unloads. The test also checks that across the rows it saw both a not-begun state and a begun one, so the test cannot pass by landing on only one branch.

There is a related gap that this change does not close. If the renderer is deleted while a begun load is still left on the stopped worker, cancelled or not, the teardown discards the task without running its cancel step. The manager is then never asked to unload an effect it made. I'll record the expected outcome as a disabled test, so the gap stays visible until the teardown runs the cancel step of a begun task it discards.

Edge cases I want covered are a head stepped before the stop, a cancel issued from inside a completion, and the answer of 3 for a finished task on a stopped worker, which is recycled at once as before. I also still need to look at what IsStarted() reports during the stop itself.